Finding the dominant frequency of a long series can take a long time, and a caller who wants to cancel, such as an SSA decomposition grouping its components, has no way to stop it. It should accept the caller's interruption hook and poll it while it works, so that cancelling stops the work promptly. The quicker paths it takes for series holding NaN, infinities or near-overflow values must still give bit-for-bit the same frequency and power as checking every bin, and that needs a test.

`dominant_frequency` screens a series for peak candidates and, when the screen gives no answer, falls back to computing `bin_power` for each bin. `peak_candidates` already returns nothing for a series containing NaN. The slowest case is a long series where the screen stays undecided. A constant series is one: with 4096 samples every bin is computed directly, and nothing can stop that. `ssa_decompose` now receives an `Interruption` and passes it into `solve_truncated_svd`. Its `frequency_of` lambda also needs to pass it to `dominant_frequency`, so the function takes the interruption as a parameter and polls it inside the per-bin loop. A caller with no hook passes a default `Interruption{}`, and I check that this still works on a short series.

Handling non-finite series through shortcuts is risky, because bin powers can be NaN or infinite, and ±1e308 values can overflow to infinity. The reference for the test is the plain definition. It walks bins 1 through N/2, starts from a power of −1, and replaces the best only when a power is strictly greater. That means the first maximum wins, a NaN power never wins, and an all-NaN spectrum returns frequency 0 with power −1. Frequency is k·fs/N. Both `dominant_frequency_direct` and `dominant_frequency` must match this bit for bit, including the sign of NaN, so I compare with `bits`.

The test covers every pair of the six specials (NaN, −NaN, ±Inf, ±1e308). It places them at positions 0, 1, n/2 and n−1, with a second value at (7i+3) mod n. Lengths run from 4 to 100, odd and even, and fs is both 1.0 and 3.5 so that scaling is checked. It asserts more than 1000 cases so the loops cannot silently shrink. For interruption, the test's hook throws on the second poll. It checks that the throw escapes `dominant_frequency` and that polling stopped at exactly two, which shows the exception is not swallowed and the loop does not continue past it.